The server folder watch runs each availability check on a detached thread and carries its own hand-made, mutex-guarded mailbox to get the answer back to the main thread, and to drop it once the watch is destroyed. That plumbing belongs in a shared mechanism, not inside the watch. The behaviour must stay the same: answers arrive on the watch's thread, stale generations are ignored, and a check stuck on a dead share posts nothing after the watch is gone. Separately, the settings' own readiness test reads the remote folder directly and should go.

Today the watch owns a shared Mailbox holding a mutex and a raw pointer back to itself. The constructor fills in the pointer and the destructor clears it under the lock. Each detached check copies the shared pointer, takes the lock when it finishes, and if the watch still exists queues a lambda onto it with QMetaObject::invokeMethod, which then calls answer with the generation and the availability. The approach is sound, but it is bespoke: the lock, the null check and the queued invoke are all spelled out inline, and any other detached worker would have to repeat them.

I want the watch to hold a shared report channel built with this as its target. The destructor calls abandon on it, and the worker posts a closure that calls self->answer. Capturing self as a raw pointer is only correct if the channel gives the same two guarantees the mailbox did: a post that races with abandon either lands before it or is dropped, and a closure already queued never runs after the watch is destroyed. I need to confirm that its implementation does both before relying on it. The generation check inside answer stays as it is, so results from an earlier folder are still ignored. The includes for QMetaObject and mutex go away, and the header swaps the forward-declared Mailbox for a forward declaration of the channel, with its comments reworded.

DrainSettings::isReady calls fileops::exists on the remote directory. On a stalled share that call can block whichever thread makes it, which is exactly what the watch exists to avoid. I will remove it along with its settings-store test, but first I have to check that no caller still relies on it. Any caller that does should read readiness from the watch instead. Tests should pin down two things: a watch destroyed while a check is blocked receives nothing once the check is released, and an answer is delivered on the main thread.